When a hot area on the face has keyboard focus and then goes dead, the focus is lost. A keyboard user has to find their place again. When the area works again, focus should return to it, unless the user has moved focus elsewhere in the meantime.

Each area is a CSkinHotSpot child of the dialog. Its live state decides whether Activated does anything, and UpdateHotSpots refreshes that state. Once an area dies while it holds the keys, nothing remembers that it held them. I want focus to rest on the face itself while the area is dead. I'll keep a QPointer<CSkinHotSpot> m_restingFocus to the spot that had it. When the spot comes back to life, it takes focus again only if focus is still resting on the face. A QPointer rather than a raw pointer covers a spot that is destroyed in between. Checking where focus sits now, rather than always restoring, respects a user who has tabbed elsewhere.

I'm also declaring two helpers. OpenSettingsMenu(QPoint global) will probably let the settings menu open at a given global position, so the keyboard and the pointer can share one path. StyleStatusList(int topMargin, int bottomMargin) probably gathers the status list styling that SetUpWindow now does inline, with the margins passed in. Tests should check both cases: focus returns when nothing moved it, and focus stays put after the user has moved it.